The report model's Prepare does everything in one long body: choosing whose results, choosing which kinds' boxes, and building each user's section. It is hard to read and change safely. Split it into clear steps while keeping the reports it produces identical.

Today Prepare runs several jobs in one pass. It picks users per ReportScope and sets the scope texts on the report. It computes statistics for users not yet computed, and works out the day cutoff and PastDays. Then it gathers the ticked boxes and builds every user's section. Early exits return false from the middle of the user choice. The AllUsers branch also repeats the same loop that fromFiltered already runs, only over UserList.

I am giving ReportModel three private helpers beside KindSection. ChooseUsers returns an optional list, so "nobody chosen" stays distinct from an empty list. A user who was picked returns at once, and Prepare turns nullopt into false. One generic loop covers both lists. ChooseBoxes can be static. UserSection takes the cutoff Prepare computes. Tests should check three things: no chosen user still returns false and may focus the users control, a missing class still returns false, and the report for each scope is unchanged.